After the media list changes, the follow-up work is scattered. This covers pruning recycle-bin items that were merged away, recounting usage and refreshing the summary. Each call site repeats its own mix of these steps, which is easy to get wrong or forget. The DaVinci CSV import, for instance, prunes inside its consolidation helper and only refreshes the summary at the end. Callers should state what kind of change they made and get the matching follow-ups run consistently.

Right now takeConsolidated calls pruneOrphanedRecycleBinItems straight after applying the consolidation. Later, importDaVinciCSV calls updateSummary on its own. The same pattern repeats in the entry combiner, the offline media search, the import run and the recycle bin code. Each place picks its own subset of prune, recount and summarize, and the order is left to the caller. I want ProjectManager to own this. Callers will say what changed through commitChange with a ListChange value. A plain field edit is entries, consolidation that merged entries is entriesMerged, and usage asks for a recount. That way pruning, recounting and summarizing always run together and in the right order.

For the CSV import, I drop the prune from takeConsolidated. Merging is then reported once, as entriesMerged, after markCSVEntries has run. When the list version has moved, the early return in takeConsolidated never pruned anyway. Committing entriesMerged in that case probably just re-checks the bin, which should do no harm.

The test should pin down two things. Committing entries leaves the bin alone and does not recount, though the summary is still refreshed. Committing entriesMerged together with usage drops the bin item that was merged away and recounts usage before the summary is built.